The CPP form selector on the T1 return is a bare integer. Callers compare it against magic values 1 and 2, and the meaning of those values lives only in a header comment. We want named values for Schedule 8, RC381 and neither, so the CPP form choice and the code that reads it stay readable and hard to get wrong.

Today cppFormSelector() returns an int. The only guide to its meaning is a comment: 1 is Schedule 8 (form 150), 2 is RC381 (form 148), and anything else is neither. The stage 2 steps hard-code those numbers in several places. cppFormChoice sets 1 or 2, rc381Inputs and schedule8Inputs test the selector to pick where the months come from, and cppLines picks which form supplies lines 222, 22215, 310 and 421. Beside this, the stage 1 and 0 work is being broken into named steps, and a literal 11 for Quebec is being replaced with Province::Quebec, so this fits that cleanup.

I'll declare a plain enum inside the T1 class with NoCppForm = 0, Schedule8Form = 1 and Rc381Form = 2. The getter and setter stay int-based, and the stored values stay exactly 1 and 2, so saved data and any other readers of F_CppFormSelector probably keep working. A scoped enum class would force casts at every call site and change the accessor signatures, so I'll avoid it. The comment's rule that "other values" mean neither still holds; NoCppForm only names 0. Every call site that compares against 1 or 2 then switches to the named values. Tests should check that cppLines still fills from RC381 for Quebec returns with months outside Quebec, and from Schedule 8 otherwise.